When an encrypted diary's vl.dat turns out damaged, left incomplete by a sync tool, or missing, the window has no way to point the user at an encrypted backup to restore. It only knows how to name a backup that opens with the passphrase. Two other situations also go unmentioned in the window: an interrupted encrypt, new-passphrase or decrypt that was finished at startup, and a vl.dat that is an older version restored from a backup. The command line should report the last two as well. Users need to be told plainly what happened and which file to copy back.

Today `UnopenableText` builds the message for an encrypted diary that could not be opened. It uses `unlock.detail` and, when `newestBackupThatOpens` is set, names that backup as the one to copy over vl.dat. After that it falls back to a codec-based hint. The session now refuses a vl.dat that is not sealed, or is missing, when the folder's encryption mark says the diary is sealed. In that case it fills `newestSealedBackup` instead, because there is no passphrase check yet. So I pass that field into `UnopenableText` as a third argument and let it take priority, wording it as "the newest encrypted backup". The existing backup-that-opens branch stays as the else case. The fallback logic is probably unchanged otherwise. Copying a file over vl.dat while Velmora is closed remains the advice in both branches.

`TellOpening` also needs to say two new things on a successful open: a change of form that was finished, and an older own version. The session exposes static `ChangeOfFormText` and `OlderVersionText`, which return empty when there is nothing to say. Putting the wording there keeps the window and the command-line notes in step, since the command line loops over the same pair. I notify each non-empty one after the recovery message and before the journals-aside notes.

Tests should check three things. First, that a missing or unsealed vl.dat with a sealed backup names that backup. Second, that the passphrase-backup wording still appears when no sealed backup exists. Third, that empty texts produce no boxes.